Forms need a way to clear the active control, so that no control keeps keyboard focus, as in the original "active control set to nothing" pattern. After that, pressing Enter must still press the form's default button, and must not press the button that had focus before.

I still need to check the form's key handling. My guess is that Enter reaches the default button only through a focused widget. When another button has focus, Enter probably acts on that focused button. When nothing has focus, the key lands on the window itself, and it may not be routed anywhere. So clearing the active control has two parts. The form must really take focus away from the current widget, and Return pressed on the bare window must still find the default button.

I'd rather have the form route Enter to its default button itself than rely on Qt's dialog default-button handling. Our forms probably are not QDialogs. The existing rule that Enter inside a memo does not press the default button must stay as it is.

The test should pin down three things. After SetFocus on the other button and then ClearActiveControl, the other widget no longer has focus. One Return press on the window clicks the default button exactly once. The other button receives no click.